The program knows only one login: the first 店长 account with its password. A restaurant cannot give its waiters and cashiers their own 工号 and password, and it cannot change anyone's name or role or switch an account off. We want staff accounts that can be added and edited. Each 工号 may be used only once. A new account must have a password. Editing an account with the password left blank keeps the old one. The restaurant must always keep at least one enabled 店长, so that nobody is ever locked out of managing staff.

Today the store side reads one account through LoginAccount, the enabled first 店长, and the login window checks a single password hash against it. Nothing lets someone add a second account, change a role, or disable a person. Startup throws "数据库里没有启用的店长账号，无法登录。" when that account is missing, so the whole program depends on one 店长 row existing and being enabled. That dependence is the thing to protect once others can edit accounts.

I plan a small staff-accounts layer under settings that sits beside the schema's existing account data: add, update, read one, read all, list enabled, and check a password. The rules belong in this layer, and the settings 员工 window should only pass on its refusal text. Putting the rules in the window instead would let another caller skip them. Each refusal is thrown as a StoreError with a readable message: "工号 007 已经有人用了。", "请输入密码。", "至少要保留一个启用的店长。". The 工号 is trimmed, so " 007 " is stored as 007. A password made only of spaces counts as empty. Judging by the login test and these tests, password matching probably ignores case. The rule for keeping a 店长 has to cover two edits: disabling the last enabled 店长 and demoting it to another role. An update with an empty password leaves the stored hash alone. When an account is disabled, its password must no longer match, and it must drop out of the enabled list while staying in the full list.

Other parts change with this. The login window takes a list of accounts and shows a 员工 choice when there is more than one. Startup keeps its old single-account path when one account or fewer is enabled. The settings window gets a 员工 button that only a 店长 may use.

The store-level test should check each rule in turn. It trims the 工号 on add and refuses a duplicate. It refuses a blank password on a new account. An update with no password keeps the old one while the name and role change. Disabling kFirstStaffId is refused and the account stays enabled. Disabling 007 drops the enabled count from 2 to 1 while the full list stays at 2, and 007's old password stops matching.